The USI info lines this engine prints lose information a GUI needs. Every score goes out as "score cp", so a found mate never shows as "mate in N". Node counts are cut to 32 bits, so long searches report wrong nodes and nps. Multi-PV lines carry no "multipv" number, so a GUI cannot tell them apart. A line with no real root move, such as a resigning reply or a pass, still prints a "pv" with a move that cannot be replayed. The output should follow the USI protocol in each of these cases.

Today `UsiMonitor::showPV` and `writePV` take a positional list: depth, a `std::uint32_t` node count, seconds, an `int` value, the current move and a `[first, last)` range. `writePV` always writes "score cp" followed by that value. It always ends the head with " pv " and the text of `current`. `timeInfo` and `writeTimeLine` also take `std::uint32_t` nodes. So a count past 32 bits is cut before it reaches `std::to_string`, and the nps derived from it is wrong too.

The root causes are two. The monitor receives only a plain integer score, and it has no way to receive a multi-PV line number. I could encode mate in the magnitude of `value`, but then the monitor would be guessing how far away the mate is. I could also add more parameters to a signature that already has seven, but every override would churn again the next time something is added. Instead I will bundle the report into one `ShownLine` struct, declared next to `SearchMonitor`. It holds depth, 64-bit nodes, seconds, a `ShownScore`, `multiPV` (0 when only the best line is shown), `current` and the move range. `showPV` and `writePV` then each take that struct. The score keeps its centipawns next to the mate length. That lets existing consumers such as the test `Recording` monitor still collect `line.score.centipawns`.

A new `scoreText` picks the score text. A non-mate score prints "cp N". A mate of `UNKNOWN_LENGTH` prints "mate +", its negation prints "mate -", and any other mate prints "mate N". The centipawns a mate carries are deliberately dropped, because a GUI reads mate length only from "score mate". `multipv` goes between time and score, and only when it is positive. When `current` is not a normal move, which covers both `MOVE_INVALID` and a pass, I set the move count to zero and leave out " pv " entirely. The seldepth then comes out 0, and no move text is written for something USI cannot express. Node fields widen to `std::uint64_t` in `timeInfo`, `writeTimeLine` and the struct. The `rate` helper probably needs checking so it does not narrow the count.

Other code has to follow. The `SearchMonitor` base declarations change, and so does every override, including the `Recording` and `Acting` monitors in the search tests. The searcher has to build `ShownLine` values. With a width set, it also has to number its lines best first, so that code needs a look as well.

In the monitor tests, a small `lineOf` helper builds a `ShownLine` from a move vector, which keeps each call site short. The existing PV-line and silent-flag cases are rewritten around it, and their expected text does not change. A score test should check each form both through `scoreText` and in a full written line. The forms are "cp -35", a large cp value, "mate 1" from a score that also carries centipawns, "mate -4", "mate +" and "mate -".

Another test should pin down several cases. A multipv 2 line with 5000000000 nodes and a two-move pv must show "multipv 2" and the full 64-bit count and nps. `timeInfo` with 6000000000 nodes must likewise print full counts. For both `MOVE_INVALID` and a pass as the current move, the output must have seldepth 0, "mate -" and no pv at all.